Story text never appears when the demo is played. The message window, vertical text and voice-wait modes just hand control back, so the story jumps straight from the script to the title screen. A reader should see each page and advance it with a click before the story ends.

In this stub file, RunMessageWindow, RunVerticalText and RunVoiceWait all call HandBack, like the other unbuilt modes. So the tour script on the generated demo reaches Title at frame 47 with no page ever shown. I am moving these three into their own mode files next to the markup code: text tags, ruby, right-click handling. Their stubs come out of this file. The message window needs to know which system icon is under the pointer, so I am declaring HitTestSystemIcons on ScriptEngine. Until the icon code exists it stays a stub here returning 0, meaning no icon. That matches OnSystemIcon, which is still stubbed beside it.

The tour expectations change with this. There is now a Message state line, the play reaches Title later, and the WAV is longer to match. The tour gets clicks to step through pages and a first-page shot. The exit-code case now waits for Message instead of Title. A test should pin the frame and the pc at which Message is reached. It should also check that clicks on a finished page carry the story on to Title.